When a file operation fails, the error boxes say only that something went wrong, never which file or why. If the settings file exists but cannot be read, for example because a directory sits where it should be, the user is not told at all. When the WAVE output cannot be created in a missing directory, the "Error!" box gives no path and no cause. The reader's and writer's boxes, and a new warning about an unreadable settings file, should end with the full path and the system's reason. The window's own follow-up boxes should keep their current wording.

Today the reader and writer boxes carry only a fixed text, such as "Cwavfil::openwr" followed by "Error while writing Korvelt.wav file". The logic tests in other files already expect each message to carry an optional FileProblem holding the path and a reason like "No such file or directory", "Is a directory" or "not a Standard MIDI file". They also expect the settings logic to raise a "Settings file error" warning when the ini exists but cannot be read, and to stay silent when the ini is missing, since that is a normal first start. This GUI test has to prove that the file problem reaches the real message box. The box text should be the message text, a newline, then the path, ": " and the reason.

I want one test that goes end to end through the wx front end. I create a directory named Korvelt.ini so that reading fails with "Is a directory", and write a small bank so that start-up goes ahead. Then start should show exactly one box, with the title and the two fixed lines followed by the ini path and reason. Pressing Options and accepting the dialog tries to save the defaults into that same directory. That must give a second box saying "The default files could not be saved", followed by the same path and reason. I could test the pieces separately, but that would not show that the formatting is done once, in the notifier, for every box.

Then I point the output at a path under a directory that does not exist, load a one-track tune and press Convert. That gives two more boxes. The writer's "Error!" box ends with the missing path and "No such file or directory". The window's "Couldn't create the WAVE file" box must keep its two lines and carry no path. Checking all three message counts with ASSERT_EQ makes sure no extra box slips in. The test uses std::filesystem, so that header is needed here.